Several tests check that an alert names a file as itself, whatever letter its name begins with. Each of them keeps its own copy of the same table of names and their expected shown forms, including the Latin-1 byte case. The tests that check saves to an unusable path likewise each build the same deep folder. The copies can drift apart. These tests should share one list of names and one folder setup, so they always check the same cases.

Today the file-reader test AnEmptyFileIsNamedAsItselfWhateverItsFirstLetter holds a local array of name/shown pairs. The pairs are accented UTF-8 names such as "Écoute.pkt" and "été.pkt", plus a raw \xC9 Latin-1 name that should show as the escaped "\\xC9". The file-alert test holds the same five pairs word for word. The filter and name-table save tests each build a folder at least 3950 characters deep out of 120-character 'd' segments. They each pair a 200-byte \xE9 name and a 200-byte 'n' name with the fragments "\\xE9\\xE9" and "nnnnnnnn". Nothing keeps these copies in step. If someone adds a case to one copy, the others silently miss it.

I'll put the pairs behind a shared test-support header, NamesAsShown.h, which provides NamesWithTheirShownForms(). That header will also provide UnusableSaveNames(dir, extension), returning the folder plus names carrying what, path and shown. A header of helpers fits better than a fixture base class, because the callers use different fixtures, and one is a plain TEST. Each test keeps its own loop body and assertions. In this file, only the source of the pairs changes: the structured binding over name and shown stays the same. The shared list must keep the non-UTF-8 case and its escaped expectation. Otherwise the test that the alert's words and the name are never read as one encoding loses its point.